When received packets arrive faster than a caller collects them, the input queue quietly drops the oldest ones. A caller that is actively reading, and only falling behind for a moment, then loses packets. The link should hold incoming data back for a bounded time while someone is collecting, so nothing is lost. When nobody collects, it should still never stall.

Today the link's input path puts each received packet with aPacketFifo_PutEvicting. On a full queue that call releases the oldest entries that every waiting caller has already passed over, stores the new packet and traces the release under aDEBUG_LINK. That suits a queue nobody reads. But it treats a collector that is busy for a few milliseconds the same way, and that collector loses data. I can't simply make the input thread wait like aLink_PutPacket does on the output queue. A queue nobody drains would then stall reception, and a reply that a waiter needs would never be stored.

So the evicting put gets a consumer-wait time-out. If a consumer has taken a packet within that window, the put waits up to that long for room. Otherwise, or if the queue is still full afterwards, it evicts as before. It returns aErrParam if the queue is destroyed during the wait. The link passes a new input wait constant of 500 ms, and this header's comment has to describe that behaviour.

Tests should pin down three things. A put on an idle full queue returns at once with one eviction. A consumer that pauses now and then receives thousands of packets in order, with no evictions. Existing callers pass 0 and keep the old behaviour.